Several test files in the transforms suite each define their own local `ramp` helper. In this file, the resize-transform tests use a one-line wrapper that just forwards to the shared `test::byte_ramp`. Another suite defines a different `ramp` with a different signature that builds a stepped vector. Because these helpers share a name but not a meaning, readers have to check which one is in scope before they can read an expected value. The test files should all call the shared fixture helpers directly, under the helpers' own names, so that a name means the same thing in every file.

Right now this file declares, in its anonymous namespace, a local `ramp(h, w, c)` that does nothing except return `test::byte_ramp(h, w, c)`. It then uses `ramp` to build the source image in the max-size rounding check, the source pixels in the random-resized-crop accepted-attempt check, and the extra image, mask and expected buffers in the resize-moves-every-target test. The wrapper adds no behaviour. All it does is rename a shared helper, and that rename collides in spirit with a noise test suite whose own `ramp` takes (n, step, mod) and returns a vector.

The simplest fix is to put `using test::byte_ramp;` in the block that already pulls in `advanced`, `same_state` and `sample_of`, and then call `byte_ramp` at every use site. I could keep the wrapper and just rename it, but that would still leave a pointless forwarding layer, and the file already has a pattern of importing fixtures with using-declarations. So the using-declaration fits the file better. The arguments and the return type stay exactly the same, so every expected value, every memcmp against `orig`, and every `at(y0 + i, x0 + j, 0)` comparison reads identical data.

The same cleanup belongs in the sibling suites. The perspective/elastic file and the affine file have the same one-line wrapper and need the same using-declaration and call-site renames. The noise suite is different: its local template builds (i * step) % mod. It probably should move to a shared `ramp_values` helper, calling it with an explicit zero offset so it produces the same sequence. Since it behaves differently, it needs care rather than a blind rename. I have to catch every call of `ramp` in each file, or the build will fail on an undeclared name, and that failure is actually a useful guard. I also need to make sure that `byte_ramp` is not already introduced some other way in these files, to avoid a conflicting declaration.

No new test is needed, because this is pure refactoring. The existing assertions are the check. The rounding case compares the unchanged image byte-for-byte, the crop case compares a 4x4 window, and the resize case compares the vectors it builds. All of them should pass unchanged, which confirms that `byte_ramp` produces the same pixels the wrapper used to return.